The Core operation tests repeat the same scaffolding in file after file. They loop over every column to compare its materials, copy `column` helpers, and hand-roll the "run once per thread count and check every run gives the same cells" pattern with `ScopedThreadCount`. The photolithography tests do this too, and they also declare their own silicon and oxide constants even though shared ones exist. I want these tests shorter and uniform, with failures that still name the cell, size or thread count at fault. The behaviour they check must stay exactly as it is.

Today the photolithography tests check results in two ways. In the image-mapping and dark-mask tests they loop x and y over the volume and call `countInColumn` for the resist material, expecting 3 or 0 per column. In the thread-count test, for each `sizeX` they loop `kThreadCounts`, set a `ScopedThreadCount`, build a volume, develop it, store the first `materialsOf` result and compare the rest against it. Oxidation, gluing and doping each carry the same loops, and two of them also copy a `column` helper. The duplication is the problem. The loops are also weaker than they look. Counting resist per column says nothing about where in the column the resist sits, and nothing about the silicon below it.

I'll put the shared pieces in a `CellChecks.h` one directory up, next to `StepRun.h`. It will hold `expectCells`, which takes a volume and a function of (x, y, z) giving the expected material and checks every cell, reporting the coordinates on failure. It will also hold `sameForEveryThreadCount`, which takes a lambda that builds and runs the scenario and returns its cells, plus a context string. The helper runs the lambda under each thread count, expects all the results to match, and returns the cells. Its message carries the thread count, so this test only needs to pass "size N". `column` moves there as well, because the glue and oxidation tests keep using it.

Expressing the expectation as a function of the coordinates makes the tests stricter without being longer. With `resistOnSilicon`, silicon fills z < 2 and resist sits above it up to z < 5. For the mapped-image case the expected cell is therefore silicon below 2, positive resist for 2 ≤ z < 5 only at column (1, 2), and empty elsewhere. The old count of 3 in that column agrees with this. For the negative resist under a fully dark mask, everything at z ≥ 2 should be empty, with silicon below. I'm inferring the layer heights from the old count of 3 and the resist stack, so I need to confirm them against `resistOnSilicon` before I write the lambdas.

The local `kSilicon` and `kOxide` constants go, replaced by the ones in `common/Materials.h`, which is now included. `common/ThreadCount.h` is no longer needed directly once the helper owns `ScopedThreadCount`. I'll check that nothing else in this file still uses `kOxide` or `countInColumn` in a way the shared header doesn't cover. `countInColumn` is probably still used by later tests. `kPositive` and `kNegative` stay local. I'll also trim the long header comment.

There are a few edge cases. `sameForEveryThreadCount` must build a fresh volume inside the lambda on every call, otherwise the later runs would develop resist that has already been developed. The loop over `sizeX` still covers 3 through 25, including the 15/16/17 and 24/25 boundaries, so the slab splits stay exercised. In the oxidation test the returned cells let me keep its sanity check that the operation changed something. That test used to assert it up front; it now checks afterward with `EXPECT_NE` against a fresh structure.

Beyond this file, the oxidation, glue and doping tests switch to the same helpers and drop their copied `column` functions. The shared `V` alias moves to file scope in the glue tests. The tests should pin down the same facts as before, plus exact cell placement: per-cell expectations for the mask mapping and the negative-resist dissolution, and identical cells across all thread counts for every slab width.